When a mass or length is converted to another unit, the field shows a long string of digits. For example, 200 g switched to ounces shows about ten significant figures and overflows the field. Converted values should read compactly and fit their field. Values that round-trip through a unit should still read exactly as they were typed.

Right now `fieldText` formats the value with `std::to_chars` in general format at 10 significant digits. It parses that back with `from_chars` and hands the result to `generalNumberText`. Ten digits are enough to clean up round-trip noise, so "4" does not come back as "3.99999999999999956". But a value that really changed units keeps all ten digits. The example is 200 g in ounces, which comes out near 7.054792 and more, too wide for its field. The fix is to lower the precision argument to 5. Five significant figures are still far finer than any rocket mass or dimension is measured. The same rounding still absorbs round-trip error, and the ounce example becomes "7.0548".

A tradeoff comes with this. A user who types more than five significant digits gets the value rounded the next time it is formatted. That seems acceptable, but I should check whether `fieldText` also formats values that were never converted. Tests should cover three things: a unit round-trip of 4 still gives "4", 200 g shown in ounces gives "7.0548", and a value like 12345.678 rounds to five figures.